At startup the program reads the "Show Splash Screen at Startup" switch from the per-user settings store (~/.config/Vantor/Quillmere.conf on Linux) before any window appears. If that path is a FIFO, start-up hangs. If it is a link to /dev/zero, reading never ends. When the switch cannot be saved, the failure is lost without a word. I want an unusable store to count as "show the splash" and never block the start. A failed save should be reported once per run, and the profile should still be written.

While at it, refuse player names that produce bad files or misleading displays. That means names that begin with a dot, names that contain writing-direction controls, names with nothing visible, and names too long in bytes for the player's file names.

Today `OpenStore()` returns `QSettings("Vantor", "Quillmere")`. Both `ReadShowSplash()` and `StoreProfile()` go through it. QSettings opens and reads whatever sits at that path without looking at what kind of file it is. On a FIFO the open waits for a writer forever, and a link to /dev/zero yields bytes without end. Because `ReadShowSplash` runs before any player or window exists, either case stalls the whole program. On the writing side, `StoreProfile` calls `setValue` and never checks the status, so a store that cannot be written goes unnoticed.

I can only inspect the file first if I know its path. So I compute it myself as `QStandardPaths::GenericConfigLocation` plus "/Vantor/Quillmere.conf", which is where the org/app QSettings keeps it on Linux. I then open it with `QSettings(path, QSettings::IniFormat)`. That format matches the native one on Linux, so existing stores keep working.

Before any open, a small check returns the reason the store is unusable, or nothing. A file that is absent and is not a symlink is fine, because QSettings will create it. A dangling link fails `exists()` but passes `isSymLink()`, so it falls through to "it is not a regular file", the same as a FIFO, a device or a folder. A regular file larger than `RecordFileLimit`, which comes from FileBytes.h, is refused as too large, and the message states the limit in MB. When the read hits a problem, it simply returns true, because a missing value already counts as set.

Writing moves into its own `StoreShowSplash()`. It skips the write when the stored number already agrees with `Prefs.ShowSplash`. Otherwise it writes, calls `sync()`, and checks `status()`. A failure becomes "it cannot be written". The error names the path and the reason, but only the first time in a run, which a new `SplashProblemTold` member tracks with `std::exchange`. `StoreProfile` still stores the switch, but it discards that result, so the profile write is never held up or reported against. The options dialog is probably the place that should call `StoreShowSplash` and show its message when it closes; that caller still needs a look.

Tests used to redirect the store with `QSettings::setPath`, and that no longer reaches an explicit path. Every fixture that sets it also has to set XDG_CONFIG_HOME to the same folder, including the write-fault, bench and game-folder setups. The test for this behaviour should do the following:
- Make a FIFO at the store path.
- Read the switch on a separate thread, with a timeout, and unblock the thread by opening the FIFO for writing if the read hangs.
- Expect true from the read, the exact "not a regular file" message once, success on the second call, a written profile, and the FIFO still in place.
Then put a /dev/zero link at the store path and expect true from the read.
- Finally replace the store folder with a plain file, which should give "(it cannot be written)" once.

For player names, a leading '.' hides the player's files, so the Open dialog would not list them. It joins ';' and '#' as forbidden first characters. Direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) can make a name read backwards, so any of them is refused. A name made entirely of format characters, separators, non-spacing or enclosing marks, whitespace or the Hangul fillers has nothing visible, so it is refused as well. Length is measured in bytes of `QFile::encodeName`, because file names are limited to 255 bytes. The longest file a player gets is the saved game's temporary "<name>_999999_10.sav.XXXXXX", so the cap is 255 minus that suffix, and the message gives the cap and the actual byte count. The name-table tests get a case for each of these refusals.